The water's white surface line, the island's black outline, button labels and the upgrade panel's notes are drawn from inside each object's per-frame update. When the game is paused, object updates are skipped, so these overlays disappear even though the rest of the scene still renders. The water line is also drawn before that frame's simulation step, so it trails the surface by a frame. These overlays should be drawn every frame, paused or not, from the state left once all of the frame's updates have run.

Today Water::Update calls DrawSurfaceLine, which sets up the GL state itself. It translates by the strip's position, uses alpha blending, turns texturing off, enables line smoothing and draws every other strip vertex as a line strip, then restores the state. It does this before sim.Step, so the line shows the previous frame's surface. On the early-return path, where only BaseStep runs, nothing is drawn at all. World::Update draws the island outline the same way, inline with hand-written GL calls. UIButton and Upgrader mix drawing into Update in the same way. Because Program::Step skips goManager.Update on a standing frame, all of this vanishes while paused. Drawing inside Update is the cause.

I want a separate, side-effect-free Draw on each object. GOManager would call it after Update, in list order, skipping dead and frozen objects, and the step loops would call it on paused frames too. I could keep calling the private draw helpers from Update and add a pause special case, but that keeps drawing tied to game logic and still leaves the one-frame lag. The Water and World line code is nearly identical, so it belongs on the strip itself, with colour, width and smoothing as parameters. Water then just guards against a missing strip.

I need to check that the shared helper's fixed stride of six floats matches Water's 2 * kStride, which is probably 3. World's outline now also gets the position translate and alpha blend that it lacked before, so its on-screen placement needs a look. Tests should cover: the line drawn while paused, the line reflecting this frame's sim step, Draw changing no game state, and texturing and client arrays left enabled afterwards.